When a sheet is made, the background picture is read straight from whatever path the layout names. If that path is a FIFO, the read can hang the press. If it is a device such as a link to /dev/zero, or an enormous file, the whole thing is pulled into memory. A file refused for these reasons is then dropped without a word, so the sheet comes out without its background and the operator never learns why. The background should be refused before it is read when it is not a regular file, is over a sensible size, or cannot fit in memory. The operator should be told which file it was and why, and the press should still go on to compose and save the sheet. Plain decoding failures of an ordinary picture may stay silent as before.

Today LoadBackgroundPicture calls TJPEGImage::LoadFromFile or BackgroundBitmap->LoadFromFile on the path directly and swallows any std::exception. Those loaders read the whole file with no limit on its size or kind. A FIFO blocks, /dev/zero never ends, and a huge file eats memory. Because the catch is empty, even when something is caught the operator gets no message.

The project already has a ReadFileBytes that takes a byte limit. The INI and name-list readers are moving to it, with a shared reading module that holds the limits, an IsRefusal test and a FileProblem text. I'll read the bytes first through ReadFileBytes with reading::kMaxBackgroundBytes, then hand them to LoadFromBytes on the JPEG and the bitmap. That way the refusal happens before any decoding, and the decoders never touch the file. In the catch I reset the bitmap to 1 x 1, so a failed load always leaves the bitmap at 1 x 1. I show a message naming the path and the FileProblem text only when IsRefusal says the failure was size, kind or memory. Ordinary decode errors stay quiet, as the comment says. A loop or a folder probably fails the existence check before this point and keeps the old picture; the test expects that.

The name list now warns once per press through NameListRefused, so MakeSheetPress has to clear that field at its start. The test should pin several things. Every special file kind must finish under a watchdog. The FIFO and the /dev/zero link must leave a 1-pixel bitmap and the "通常のファイルではありません。" message. A sparse file one byte over the limit must give the too-large text with both numbers. A full press with a /dev/zero background must still save the sheet, after the warning.